Two test suites each build their own "seawater" feed, and the copies have drifted apart. The one in the design judgement tests fills in CO2 and CO3 from the carbonate balance at pH 7.8 and 25 °C. The one in the unjudged-design window tests leaves them out. So the same "seawater at 70 %" case gives an ionic strength of 2.303 in one suite and 2.302 in the other. Both suites should design against one and the same seawater, defined in one place next to the shared brackish feed, and their expectations should agree.

Today the judgement test file has a local Seawater() in its anonymous namespace. It sets Ca, Mg, Na, K, HCO3, Cl, SO4 and SiO2. It then calls CalcCarbonateFromHCO3 with the ionic strength from CalcIonicStrength(w, 17), 25 °C, pH 7.8 and 142 HCO3, and stores the resulting CO2 and CO3. The window test file has its own Seawater() with the same major ions but no carbonate step, so its CO2 and CO3 stay zero. The two feeds are therefore not the same water. That shows up as the 2.302 against 2.303 ionic strength for the 70 % concentrate.

The judgement suite's version is the right one to keep. It matches its comment ("about charge-balanced" at pH 7.8 and 25 °C). Its values are also the ones the judgement tests already pin: 1.731 at 60 %, 2.303 at 70 %, and the recovery-search and dose-graph numbers. The brackish feed already lives in the shared design_fixture header as BrackishWater, and this file pulls it in with a using-declaration. I will put seawater there too, as an inline function, so both suites link against one definition.

I could leave the copies in place and just add the carbonate lines to the window test's copy. That would fix the numbers today, but two copies would still be free to drift again.

I'll call the new function SeawaterWater rather than Seawater. A using-declaration for a fixture function named Seawater could sit awkwardly next to the many test comments and case labels that already say "seawater". The longer name also reads like the intent, a water analysis rather than a scenario. In this file I replace the local function with a using-declaration for design_fixture::SeawaterWater. I update every call site: the derated mass-balance cases, both with and without Mg -35; the 60 % and 70 % concentrate designs; and the 50 % starts of the recovery search and the dose graph. WithMagnesium stays local, since only this file uses it.

In the window test file the same swap happens, and its expected message text has to move from 2.302 to 2.303. That covers the single-line caption, the wrapped two-line form, and the comment above the test. The 1.91 bound is untouched. For this file, the check is that every numeric expectation stays exactly as it is. The ionic strengths at 60 % and 70 %, the "less scaling" SDSI comparison, ProductOK, and the recovery-search and dose-graph points should not move, because the shared feed is this file's old feed. Any change there would mean the move altered the water. Other test files may keep private seawater helpers too. That still needs a look, so they can be folded onto the fixture as well.